Three places build a new object array cell by cell from two input cell arrays: mvar_pair_sum, same_shape_sum and full_plus_mvar. Each one repeats the same iteration setup by hand. That means the same GC pause, the same three-operand ChunkLoop flags and dtypes, and the same write-back into an allocated output. The copies can drift apart, and every new pairwise operation copies the same code again. The wanted outcome is one shared way to express "combine two cell arrays cell by cell into a new array". Behaviour stays exactly as it is now.

Today mvar_pair_sum pauses the collector with cells::GcPause. It then runs a ChunkLoop over x, y and an allocated NPY_OBJECT output. For each position it builds a two-term linexpr with coefficients one and other and variables taken from the x and y cells. It stores the result with Py_XSETREF and borrows operand(2) as the result before passing it to mle. same_shape_sum does the same with cell_sum, and full_plus_mvar does the same with cell_plus_var. The only thing that differs between the three is the per-cell computation.

My plan is a template helper in the cells header, pair_cells(x, y, f). It holds the GcPause for the whole loop, sets up the same flags, op flags and dtypes, and calls f on the two cell pointers. It stores the new reference f returns and returns the borrowed output array. I prefer a callable over any kind of enum of operations. The callers capture different state: one and other here, one in full_plus_mvar, nothing in same_shape_sum. A template lambda keeps that inline with no indirection. The contract has to be clear that f returns a new reference, because the helper takes ownership through Py_XSETREF. In mvar_pair_sum the lambda keeps its existing order: it releases coefs and vars into new_linexpr, then releases that result as the cell. Error handling inside the loop does not change. Zero-size inputs still go through NPY_ITER_ZEROSIZE_OK.

Tests should pin down that the pair sum of two variable arrays, including broadcast shapes and empty shapes, still yields linexprs with coefficients 1.0 and sign. Same-shape sums and full-plus-mvar results should be unchanged. Reference counts on the input cells should not leak.